When the camera announces that a file was added, the card only raises a card-changed notification and the file's path is lost. Callers that trigger a capture or watch the card need to know exactly which files appeared since a given point. That includes announcements the camera has already sent but nobody has read yet. Otherwise they must relist the card and guess what is new.

Today noteEvent drops the listing cache and tells listeners about FileAdded and FileRemoved, but it keeps nothing. I will add collectAdded(on) and takeAdded(), both run on the worker through call(), so the new collecting_ flag and added_ vector need no atomics. Switching collection on or off clears what has been kept. takeAdded first drains pending events with waitForEvent(0), passes each through noteEvent so the cache and notifications stay consistent, and then hands back the list with std::exchange.

The drain stops on Kind::None, and that is the catch. eventOf currently turns unknown events, and GP_EVENT_UNKNOWN payloads that are not ObjectRemoved, into an empty CameraEvent, which is None. So an unrelated event in the queue would end the drain early, and later FileAdded events would be missed. I am adding Kind::Other for those cases and keeping None only for GP_EVENT_TIMEOUT. noteEvent must ignore Other just as it ignored those events before, without clearing listed_. Any switch over Kind elsewhere, and the loop in pollEvents, probably need a look for the new value.

Tests should pin down three things. Added files that come after an Other event are still returned. Nothing is kept while collection is off. Each takeAdded call returns only the files added since the previous one.